The archive engine's file-based test fixture lives inside a single test file. It holds the scratch and work folders, the bsdtar packing helper, the failure capture, the small-disk volume and the listing helpers. New archive tests, such as ones for encrypted archives, the space check and bare compressed streams, need the same setup. Without shared helpers they would have to copy it. Make these helpers available from the shared test support header so any test file can reuse them.

Today ArchiveEngineFiles, SmallDisk, sorted and entriesOf are defined inline in one test file, in its local scope, with fs:: as an alias. The engine is gaining a survey step before extract and repack, and it gains handling for single streams and symlinks. That behaviour probably deserves its own test files, and they will want the same fixture. Copying it would let the copies drift, so I am moving the declarations into the shared testing header inside kolvex::testing. The definitions go into the support source file next to rarWithStoredFile, and the original test file pulls them in with using-declarations. SmallDisk stays inline in the header because it is a tiny override.

The header now has to include gtest, ArchiveEngine.h and TempDir.h, and it has to spell out std::filesystem, because the fs alias is local to the test file. Default arguments such as the empty stop token and the no-op progress lambda stay on the declarations only. In entriesOf I switch to lexically_relative so that the name computation does not touch the filesystem. The support source then needs <algorithm> for std::sort. The fixture's GTEST_SKIP in SetUp has to keep skipping when bsdtar is missing. The existing tests should pass unchanged. Each new test file will also need its own using-declarations.